The scale simulator can only drop a command's first requests, and it always drops them as they arrive. So there is no way to lose a frame in the middle of a transfer, such as block 40 of a PLU download. There is also no way to lose the scale's reply after it has acted on the request, or to drop frames at random. Without these, we cannot test how a download copes with real-world losses. The simulator should support all three, and bad arguments should fail with a clear usage error. Random loss should be repeatable from a seed, and `--help` should document every option.

Right now the simulator's option parser accepts `--drop CMD=COUNT`. It drops the first COUNT requests for a command before the scale handles them, and rejects a malformed count such as `30=x` with a `--drop` usage error. I want to extend this in three ways. `--drop` and a new `--drop-reply` both take `CMD=COUNT[@SKIP]`, so frames can be lost partway through a transfer. The reply variant matters because the scale has already stored the block and only the acknowledgement disappears. `--loss PERCENT` drops frames at random, and `--seed N` makes that random loss repeatable.

I could have overloaded `--drop` with a flag for the reply direction. Separate options read more plainly, though, and they share the rule syntax, so the fault table probably gains an `addDropReply` alongside `addDrop`, plus setters for the loss percentage and the seed. Validation has to reject a non-numeric skip, a percentage outside 0 to 100, and a seed that is not a decimal number. Each failure should name its option so the error is easy to trace. The help text and the usage synopsis both need the new forms.

In this test file I add usage-error rows:
- a bad skip, `30=1@x`, for `--drop`
- a `--drop-reply` rule with no `=COUNT`
- a `--loss` of 150

The help test should check that `--drop-reply CMD=COUNT`, `--loss PERCENT` and `--seed N` appear in the help output. I leave `--seed` with no error row here. The real behaviour is exercised in the comm-thread tests, which lose blocks, acknowledgements and link frames mid-download over both UDP and pty.